Sending an SMS never asks the network for a delivery report, so a caller cannot learn whether the message actually reached the recipient. A request should be able to ask for a report of each part, and this should work whether the message goes out in text or PDU mode.

Today SmsRequest carries the number, the text, a reference, partsSent and a gateway token, but nothing that asks for status reports. The send job steps through Start, Mode, Number, Text, Length, Part and Done. In PDU mode it builds parts with SmsPdu::encode. In text mode it goes straight from the Mode step to AT+CMGS using whatever first octet the modem already has. So the TP-SRR bit is never set in either path. I'll add a report flag, default false, so existing callers behave as before. For PDU mode, I'll pass the flag into SmsPdu::encode, which probably needs a new parameter that sets TP-SRR in the first octet.

Text mode has no per-message bit to set, so I'll add a Parameters step between Mode and Number. It sends AT+CSMP=49,167,0,0 only when a report is wanted, then falls through to the number. I'm choosing a separate step over folding this into Mode because Mode already branches on m_pdu. One catch is that CSMP persists on the modem, so later messages sent without a report may still carry the bit. That needs a look. Tests should check that CSMP is issued only when report is set and only in text mode, and that the encoded PDU's first octet has the SRR bit set.